The books check only runs with a large SQLite page cache when it is called from the conversion check. Any other caller of the check falls back to the connection's small default cache and rereads a large set from disk many times. Also, that caller leaves the large cache setting on the connection afterwards. The check should always get a large enough cache while it runs, and the connection should get its own cache size back once the check is done.

Today the conversion-side `check` runs `PRAGMA cache_size=-65536` on the database just before it calls `BooksCheck::run`, and it never resets the value. So the speed-up is the caller's job. Other callers of `run` probably don't know to do this, and the connection keeps 64 MiB of cache for whatever comes next. The cost comes from `run` itself: it joins every bill line with its bill. So `run` should own the setting, and the caller's pragma and its comment go away. I'll use a small RAII guard, built at the start of `run` and before the `ReadTransaction` snapshot. It reads `PRAGMA cache_size` first, raises the cache, and writes the earlier value back in its destructor. That way every early return, including the one when the snapshot fails to start, restores the size. I could set and reset the pragma by hand around the body, but that is fragile with several exits.

Edge case: if `scalar` returns an invalid QVariant, I fall back to -2000, which is SQLite's default. The guard can't be copied. A test should check that after `run` the connection reports the same `cache_size` it had before, both on a normal finish and when the snapshot cannot start.